The benchmark runner builds chunked custom_function_call messages in two places, large_call and the chunked soak. The same JSON framing loop is copied by hand in each, and the same goes for the update_module send-and-wait logic. The copies can drift apart, so any change to the chunk protocol has to be made twice. Each message should be produced in one place, with the wire format unchanged.

Right now large_call splits the call text into 65536-character pieces. For each piece it writes a chunk message with chunk_id, chunk_index, total_chunks, data, original_type set to custom_function_call, and request_id, then sends it. soak_chunked has an almost identical loop using kPiece, and it names the chunk id "soak-chunk-N". The only things that differ are the chunk id, the request id, the piece size and the sink. A small header template that takes those as parameters, plus a send callable, covers both loops. It keeps the reuse of the one string buffer that large_call already does. A template is better than std::function here because it stays inline, which matters in the timed path. The total is still rounded up, so an empty text still sends no chunks.

The same duplication exists between ensure_module and soak_module, so I am folding that into a send_module helper as well. Because wait_done may hold onto the label across the await, I keep it as a named string. A test should check that the chunk messages for a text spanning several pieces are byte-identical to what each call site sends today.